The same ten-line block that frees the street names, the street index and the labels, and zeroes their counts and capacity, is copied into ReleaseMainTables, ReadStreetFile and the exit-time street cleanup. These copies can drift apart when a field is added. There should be one shared way to release them.

Right now ReleaseMainTables and ReadStreetFile each free g_street_names, g_street_index and g_labels by hand. They null the pointers and reset g_street_name_count, g_street_index_count, g_label_count and g_label_capacity. FreeStreetData in the cleanup file does the same and then also releases g_pts. Calling FreeStreetData from the two main-table paths looks tempting, but it would also throw away g_pts. Its header comment says that is what the shell releases last at exit, so those paths must not touch it.

So I'm splitting FreeStreetData. The names, index and labels part becomes its own declared function. FreeStreetData keeps its current behaviour by calling that function first and then freeing g_pts. Both main-table call sites switch to the new function. ReadStreetFile still frees the old street line table first and then reads the new count. A test should check that after ReleaseMainTables, or after a fresh street-file read, the three pointers are null and the counts are 0, while g_pts is left untouched.